Sliders in dialogs built from templates come through to screen readers and other assistive technologies with no name. A trackbar shows no text of its own. A sighted user knows what it controls from the static label just to its left on the same line, but a screen reader user only hears that there is a slider. Every slider in a built dialog should take its accessible name from that visible label, so the dialog reads the same way by ear as by eye.

CDialogBuilder::Build walks the template, creates each control, places it with MapDialogRect, keeps its text unclipped and records it by ID. Static labels use IDC_STATIC, so they are never kept in the returned map, and no label is ever associated with the widget it describes. A QSlider has no text of its own, so assistive technologies find nothing to name it with. Qt already gives a QLabel's buddy the label's text as its accessible name, so setting the label's buddy to the slider is the lightest fix. It needs no new strings and adds no text to the dialog.

Templates don't say which label belongs to which slider, so I infer it from the layout. For each ControlKind::Slider I look for StaticText controls whose vertical extent overlaps the slider's (strict less-than on both sides, so a label that only touches an edge does not count) and whose x is left of the slider's x. Among those I take the one with the largest x, the label nearest to the slider. I compare template coordinates rather than mapped pixel rects, because the mapping keeps the order. To go from template index to widget, Build has to collect every created widget in template order, labels included. The map can't do this because it drops IDC_STATIC entries. The pairing runs after the loop so that every widget exists. I use qobject_cast so that a static control that is not a QLabel gives nullptr rather than a bad cast. A slider with no label to its left keeps no buddy. Setting a buddy also lets a mnemonic in the label move focus to the slider, and I think that is welcome.

A test should build a template with a label, a slider on the same line, and a label further left or on another line. It should then check that the nearest same-line label's buddy is the slider and that the other label has none.